When a Postgres error with SQLSTATE 42501 comes back, the user always sees the same generic "not permitted" message. That is wrong when the refusal comes from the schema's own triggers, such as the audit trail's. Those triggers say in their own words why the change is refused, and that explanation should reach the user instead of being replaced.

Right now, statementError in PgBackend maps every 42501 to DbError(permissionDeniedMessage(), PermissionDenied). That is right for Postgres's own privilege failures, whose text begins "permission denied" and names the object and sometimes the statement, which the signed-on user's job does not need to see. But a trigger that raises with errcode 42501 writes its own explanation, and throwing that away leaves the user guessing. So I keep the PermissionDenied kind in both cases, so callers that branch on it still work. I choose the message by prefix: if the text starts with "permission denied", it gets the plain message; anything else passes through as the already-trimmed text, without the " (in: sql)" suffix that general errors get.

Matching on the prefix is a heuristic. It assumes the server messages come in English, and a trigger message that happened to start with those words would be hidden. I probably want to word the audit trigger messages differently. A test should check both paths. A GRANT-based refusal must still show permissionDeniedMessage(). An audit-trigger refusal must show the trigger's wording, and both must report DbError::PermissionDenied.